When a host lists mails on a connection and then releases the connection without disconnecting, the connection and its mails are never freed. The connection holds the mails in its list and each mail holds the connection, so they keep each other alive and leak. The host's final release should free everything it no longer reaches. A mail the host still holds must stay usable.

At present each clsMail calls AddRef on its connection when it is built and Release when it is destroyed. The connection's own mails_ list keeps those mails alive, so after the host's last Release the count never drops to zero and nothing is deleted. That is a plain cycle. I cannot simply skip the mail's reference, because a mail the host still holds needs its connection. Instead I count mail references separately in a mailRefs_ atomic, through AttachMail and DetachMail, which the mail constructors and destructor call in place of AddRef and Release.

In Release, if the remaining count equals mailRefs_ and mails_ is not empty, only mails are holding the connection. In that case I take a temporary AddRef, call ReleaseMails, and then Release again, so the connection does not die in the middle of the call. A mail the host kept still holds the connection, so it stays alive until that mail goes. The test should build a connection with two listed mails, keep one through the enumerator, and release the connection. It should then check that the kept mail still answers GetCookie and that releasing it brings ModuleRefCount back to where it started.